Exporting a recording session as a dataset writes its items one after another, so large sessions take a long time on machines with many cores. The export should write several items at once, using every core by default, with the count adjustable from the command line (-j / --jobs N). The output folder and the JSON result must be exactly the same whatever the count.

Today DATASET_EXPORT runs the items one at a time and calls progress(done, total) after each one. Nothing in DATASET_OPTIONS controls concurrency. I'll add nJobs, with 0 meaning one per core, so the CLI's -j can pass a number through and library callers get the parallel default without asking for it. The header comment has to promise what callers rely on: the output and the result match a one-thread run. The progress contract changes too. The callback now comes from whichever thread finished the item, but the calls are serialized, so existing callers that keep plain counters or a terminal line need no locking.

For the result to stay the same, the list of left-out items, the peak-limited list and the notes probably have to be collected per item and merged in item order. They must not be appended in the order items finish. Any manifest or metadata file also has to be written in input order. The stage-then-rename step stays at the end, so a failure on any thread still leaves no output folder. Tests should run one session with 1 job and with several, then compare the written files byte for byte and the JSON for equality. They should also check that progress reaches total exactly once per item and that a failed item still leaves no output folder.